The voice playback tests still build a playing instance as a plain struct and set its loop count and seek fields directly. The playing instance is now a created object with accessors. These tests should drive loops and seeks through the instance's own interface, as the engine does, so they keep compiling and test real behaviour.

Today the VoicePlayback tests treat `instance` as a value whose public fields they write. They set `loopCount` to 3 before playing. For a seek past the end they write `stopByte = CZkPlayingInstance::kSeekBySamples` and then `seekPosition = 4800` by hand. Other test files, the fuzzer and the benchmark now obtain the instance from `CZkPlayingInstance::Create` and work through a pointer, using `SetLoopCount`, `SeekToSamples` and `SeekToTime`. The struct fields are probably no longer public, so this file has to follow.

I'll swap the loop field for `instance->SetLoopCount(3)`. I'll replace the two-field seek with `instance->SeekToSamples(4800)`, which puts the seek request behind one call instead of a pair of writes that could fall out of step. The test's expectation stays the same: a seek beyond the 4800-sample tone fails, so `MakeVoice(ZK_Fail)->MainSource()` is null.

The fixture also has to change, probably to hold an instance pointer that it creates and frees the way the benchmark does. That part still needs a look. Any other direct field writes in this file need the same conversion.